The UI queue's implementation still names its data members with a trailing underscore (mutex_, tasks_, serving_, wakes_, and so on). The files being cleaned up alongside it, such as the message log, the headless host and the test helpers, are moving to plain member names. This file should follow the same convention so the codebase reads consistently. Nothing about how the queue behaves may change: registering, posting, blocking calls, stopping service, wake handling and the run loop must work exactly as they do now. Public method names stay as they are, so callers are unaffected.

CUiQueue keeps its state in underscore-suffixed members. These are the mutex, the ordered tasks_ deque, the serving_ token set, the nextToken_ counter, the wakes_ counter, the two condition variables queued_ and finished_, the shared wakeHandler_, and the owning thread_ id captured in the constructor. Every method other than the constructor reads or writes them under the lock, though the condition variables are notified after unlocking. The work is to drop the suffix throughout and keep the logic exactly as it is. The lock scopes, the order of notifications after unlocking, and the release of dropped task captures outside the lock in StopServing all stay where they are.

The reason is consistency. The neighbouring classes are switching to plain member names, and a file left with the old suffix would be the odd one out. No behaviour changes, so the only risk is a rename that binds to the wrong name.

That risk is real in this style. With the suffix gone, a member can share its name with a parameter or local. In the headless host and the message log, parameters and locals had to be renamed (givenScript, givenLimit, currentObserver) so they would not shadow the new member names. I check each function here for the same clash. Register's local is token, and the member is nextToken, so they differ. Enqueue and Call take task, while the member is tasks. SetWakeHandler's parameter is handler, while the member is wakeHandler. NotifyWakeHandler also has a local handler, which is distinct too. RunUntil uses seen, and StopServing uses dropped. The lambdas capture by reference and read call->done, tasks, and wakes, and each of those still resolves to the intended object. So this file needs no renamed locals.

Two new member names deserve a second look: mutex and thread. They now coincide with the standard type names. Every use of the types is written as std::mutex, std::thread::id, or std::this_thread, so qualified lookup finds the types and not the members. Inside member functions, an unqualified mutex means the member, which is what lock(mutex) wants. The file-scope thread_local requestingThread is not a member and keeps its name. The class declaration in the header has to be renamed in step, or none of this compiles. Any other code that reaches into these members, such as a friend or a test, probably needs the same treatment; I still need to search for that.

I prefer a straight mechanical rename over adding accessors or restructuring. Any extra change would mix real edits into what should be a no-op, and would make review harder. Keeping every statement one-for-one with the current code makes it easy to confirm that only identifiers moved.

For verification, the build is the main check. Compiling with shadowing warnings turned on would catch any parameter or local that now hides a member. The existing queue tests should pass without edits. They should still show that Call returns false after StopServing and marks pending calls done. They should show that a Wake ends RunUntil before another task runs when the done predicate says so. They should show that Enqueue refuses a token that is not being served. And they should show that the wake handler fires on both Enqueue and Wake.